The File menu spells its recover command "&Revocer...". Users see it in the main window's File menu when no drawing is open, and in the drawing window's File menu once one is. This is a visible typo on a command that repairs damaged drawings. It should read "&Recover..." in both menus, keep its accelerator, and stay in its current position among the other entries. The tests that pin the menu texts should expect the corrected spelling, so the typo cannot quietly come back.

The command table has one row for `Command::Recover`. That row carries the language key "ChildMenuRecover" and the fallback text "&Revocer...", which is the text the menus show when no translation overrides it. Both File menus take their entry from that one row. So the misspelling shows up in the frame's "MainMenuFile" before a drawing is opened, and again in the drawing's File menu after `open(fixtureCopy("a.dxf"))`. It also reaches whatever `FindCommand(Command::Recover)` returns.

I only fix the fallback string in the table row to "&Recover...". I keep the "&R" accelerator, and I leave the hint text, the language key and the handler `RunRecover` as they are. I don't patch the text in the menu-building code, because every menu and the action reads it from the row. A language file might carry its own value for "ChildMenuRecover". Whether any shipped one spells it wrong still needs a look, but that is a separate string from this default.

Three sets of tests hard-code the old spelling, and all of them must follow. The command-table test checks `GetCommandMenuText(Command::Recover)` after clearing the language table. The main-window test checks the recover action's text. The menu tests list the File menu's entries without a drawing, and its tree both without a drawing and with one. Two checks need particular care. In the no-drawing menu, Recover sits right after Open and before eTransmit. In the drawing menu it comes after eTransmit and before the separator. Only the spelling changes in those menu strings. The order, separators, submenus and shortcut texts around it must stay exactly as they are.

With these updates, the tests will pin the corrected default text at three levels: the table lookup, the `QAction`, and both rendered menus. Together they catch a regression wherever the text is read. Nothing else about the menus changes, so the surrounding expectations should pass untouched.